The replay player accepts and plays any stream that decodes, even when the game could never have recorded it. Examples are a frame that steps the run while it is paused or at a pending level-up, a pause of a run that is already paused or over, a resume with no pause dialog open, giving up a run that is already over, and an endless tail of frames after the run has ended. A forged or corrupted replay can play through these and report a digest as if it were genuine. The player should stop at the first such thing and say in one line why, so that callers can refuse the replay.

Right now `apply` carries out every event without checking it. Pause sets `run_.paused`, Resume clears it, and Quit calls `run_.finish(false)`. `playFrame` plays each frame no matter what state the run is in. `done()` only means the stream ran out. The header check can validate each frame and event by itself, but some things depend on the run's state, like a step while paused or frames after the end, and only the player knows that state. So the check has to happen here.

I'll make `apply` return a reason string, or null if the event is fine. It checks before it echoes to the recorder, so a refused event never reaches the recorder. A `frameFault` check enforces that a frame steps exactly when the run is not paused. A `stop` sets the fault and `done_`, and `done()` documents that it also covers a stop at a fault. Resume cannot just test `run_.paused`, because a pending level-up pauses the run without any dialog. That's why I track `pauseOpen_` on its own. For the tail after the end, I count frames after `run_.over` and add up their stepped dt. Frames come at most one per millisecond (sim/frame_step.h), so either measure bounds the elapsed time. The limit is the bank delay for a win or a loss plus `REPLAY_END_SLACK_MS` for a timer that fires late.

Those delays currently live as private constants in the app controller. I'll move them into the replay format header as `RUN_WIN_BANK_DELAY_MS` and `RUN_LOSS_BANK_DELAY_MS` so the controller and the player share one value. Both `finishEvents` and `playFrame` have to stop when an event faults. Tests should cover each fault message. They should check that a run just inside the end limit still plays and that one frame beyond it faults. They should also check that a Resume after a level-up pause with no Pause before it is refused, and that a genuine recorded replay still reaches its digest with `fault()` null.